When an action produces more than ten hits, the hits past the tenth are dropped. Their passes must still use up the same random numbers the game uses. Otherwise every later roll in the fight drifts from the game's sequence and simulated battles stop matching it. This needs a test that pins the behaviour down.

ResolveAction caps the hit list at ten entries, and the existing TargetModesAndTheTenHitLimit test checks target modes and that cap. Nothing checks what happens to the random stream once the cap is reached. If the loop stops drawing, or skips part of its draws, once `hits.count` reaches ten, the stream falls behind. The next action then rolls different numbers than the game does. That is easy to miss, because the hit list itself still looks right. I need to make sure ResolveAction still draws a slot, a roll and a critical roll for each pass past the tenth, even though it stores nothing for them.

The test uses a user with a skill that, as I read its constructor arguments, runs twelve passes, against four foes. Two GameRandom instances get seed 7, and one is advanced by twelve times three draws. After the action, `hits.count` should be 10 and both states should be equal. Comparing `State()` is stricter than checking the next value, and it catches both extra and missing draws. The foes need enough health that no pass ends early and skips its draws.